In Web API mode, a host that creates and deletes pipelines over long periods sees the engine's resident memory keep growing with each cycle. Memory freed when a deleted pipeline shuts down is not returned to the system. Deleting a pipeline should give that memory back, so that long-running hosts stay at a steady size.

Today deletePipeline erases the entry from pipelines_ under the map's lock, logs the deletion, and then calls named->stop() if the pipeline existed. The shared pointer named lives until the function returns, so the pipeline's buffers are freed only as the function returns. A pipeline's run allocates megabytes across several threads. glibc keeps freed pages in its arenas rather than unmapping them, which is probably why resident size climbs with each start/stop cycle.

Inside the stop branch I will reset named explicitly, so the pipeline is destroyed at that point if this was the last reference. Right after that I call a private static releaseFreedMemory(), which calls malloc_trim(0) behind an __GLIBC__ guard so that other C libraries still build. This runs outside the map's mutex and costs nothing extra on a miss. The per-thread arena growth is capped separately at startup. A unit test of RSS would be flaky, so it is enough that deletion still works.